On a processor without the SSE4.2 CRC-32C instruction, written pages are never noted. Every page read back has to be proved again by its HMAC, which costs far more. Worse, a read-back that only checks the HMAC cannot tell the page last written there from another page that also proves: a stale earlier write, or a page of another file encrypted with the same key. Every processor should get the same per-page check, with the same values, so read-back verification works everywhere and is not limited to machines that have the instruction.

Right now `WrittenPages::available()` reports whether the CPU supports sse4.2, and `checkOf` is compiled for that target only. Callers gate on `available()`. The page writer sets `m_notes` to null when the instruction is missing, and from then on it falls back to the cipher's HMAC. The trouble is that the HMAC only shows that some page under this key and number produced these bytes. It says nothing about whether this is the write we made last. So on older processors the stronger guarantee is lost, and it is lost silently.

I'll add a software CRC-32C that gives identical values: the reflected Castagnoli polynomial 0x82f63b78, a byte at a time, from a constexpr table, over the same four quarters with the same ~0 start and final inversion. `checkOf` will decide once, through a function-local static, whether to call the instruction path (moved into an anonymous namespace) or the bytewise one. Once that's in place `available()` has no purpose and goes away. The writer can then always keep `notes`, and the reader can always check `matches` before `openProvedInPlace`. Deciding once like this is simpler than offering two code paths for callers to choose between. And since the values agree, notes taken on one path still match on the other.

I'm making `checkBytewise` public so a test can run it directly on any machine. That test should pin down that `checkBytewise` equals `checkOf` on random buffers of several multiples of 32 bytes. It should also check one known CRC-32C value, such as the standard "123456789" vector, so that both paths can't drift together. The loop bounds run the quarters up to `(q+1)*quarter`, which is fine because the size is a multiple of 32. I still need to look at every other caller of `available()`.